If you paste or drag-and-drop text that contains line breaks into the single-line input box, those breaks are not handled well. The values on either side of a break can run together or get lost, and a copied line often arrives with a trailing newline. The box should turn each line break into a space so the values stay separate and none are lost. Trailing line breaks should be dropped. Tabs and every other character should stay as they are.

Today InputField::paste hands the clipboard text to replaceSelection unchanged. dropEvent does the same with the mime data's text through replace. A multi-line clipboard, or a line copied with its newline, therefore reaches a box meant to hold one line. The conversion treats spaces as separators, and the existing tests say a tab is not one. So a newline between two values must become a space, or the values no longer read as separate. I want the rule to live in form1_behaviour next to kTextBoxLengthLimit, as plain std::u16string_view code that doesn't depend on any toolkit. That keeps the rule documented in one place, and any other window can share it. Qt's InputField only needs a small static adapter that wraps QString's UTF-16 units and converts the result back. Both paste and drop call that adapter.

The line breaks to handle are CR, LF, NEL, U+2028 and U+2029. A CR LF pair must count as one break, not two spaces: I skip the CR when an LF follows it within the kept range. First I trim every line break at the end, so a trailing CR LF leaves nothing behind. Breaks at the start and in the middle each become a single space. Breaks are not collapsed: two LFs in a row give two spaces. Tests should cover paste and drop alike. They should check the text Text1 ends up holding, not just the converted output, because the line is no longer kept exactly as it came.